The registers home and the register pages (suppliers, carriers, brands, categories and the other auxiliary registers) need their own icon set. The home's tiles need icons for inventory, people, staff, a delivery truck, a lorry and categories, plus a chevron that leads into an area. The pages need icons for add, edit, search, refresh and an on/off switch. Each icon must be drawn in any colour and size, match the existing drawn icons in style, and stay cached like the other families, so the pages look consistent and the icon gallery can show the new family.

The icon module already has several drawn families: menu icons for the sidebar, list icons for the lists and frame icons for the search frame. Each is exposed as a function that takes a kind, a colour and a size, and each keeps its results in a static hash so an icon is drawn only once per combination. The registers home and its pages have no family of their own yet, so there is nothing to ask for a truck, a category mark or a switch in the brand colour.

Several of the wanted kinds already exist in other families. Inventory is the sidebar's Products icon, people is Clients, the badge is Staff, the chevron is the list's Next, edit is the list's Edit, and search is the frame's Search. I forward those kinds to the existing functions instead of redrawing them, so the same concept looks identical across the app. The header comment on the enum says this: kinds the sidebar or the lists already draw belong to them. Those calls already cache their own results, and caching them again under the register key costs little and keeps one lookup path.

The rest I draw with pdvDrawnIcon, which sets the pen and the 24 grid, so I only supply painter calls. The delivery truck is a cargo box with two parcel ticks, a cab polyline in front and two wheels. The lorry has a tractor whose window faces left, a long trailer rectangle and three smaller wheels, which keeps it distinct from the delivery truck at small sizes. Category is a triangle path above a circle and a square. Plus is two crossing lines. The switch is a rounded track with the knob on the right and filled with the colour when on, and on the left and unfilled when off, so the state reads without colour alone. Refresh is a 270-degree arc with an arrowhead at its open end. One edge case is the filled knob: pdvDrawnIcon probably starts with no brush, but the knob must be the last thing drawn so that setBrush leaks into nothing else. A default branch in both switches keeps the compiler quiet and leaves the icon empty for an unexpected value.

The cache key joins the kind's integer, the colour's rgba and the size, matching the other families. Using rgba rather than the name keeps alpha apart.

Other code has to follow. The header gets the enum and its declaration. The row button helper gets an overload that takes a ready QIcon, so register pages can put a register icon such as the switch into a 32 x 32 row button, and the old overload forwards to it with the brand-coloured list icon. The icon gallery test gets a "register" family with a count of 13, which must match the enum's length, or the gallery will skip kinds or index past the end. The same work adds an error variant of the snack bar for failed saves on these pages, with its own test.

In the tests, the gallery entry should pin each kind rendering at the listed scales, and the screenshot run should cover the registers home in the workspace and alone at 919 and 920 px wide, plus the suppliers page and the brands dialog, where these icons appear. A reasonable extra check is that a borrowed kind draws the same pixels as its source icon.